Yes/No columns written by another program store -1 for Yes, and those rows should read back as True. The wanted rule is that any non-zero value means Yes, whether stored as a whole number or a real. Both RunQuery's text output and the row reader's text must follow this rule and give the same result.

The only case I can be sure reads as True today is a stored 1. A -1, or a real such as -0.5, probably falls through to False or to a raw number, because the conversion likely tests for 1 rather than for non-zero. I need to find where a YESNO-typed column is turned into text. There may be two places, one behind RunQuery's joined output and one behind TQueryRow::Text used by ReadRows. Both have to treat anything other than 0 as True, for integers and for reals alike. Otherwise the two readers can disagree.

The test creates a table with an ordering column n and a YESNO column f. It inserts -1, -1.0, 1, -0.5, 0.5, 0 and 0.0. The column's numeric affinity probably keeps -1.0 a whole number, while -0.5 and 0.5 stay reals, so both storage classes get exercised. It then checks that Query returns True five times and False twice, joined by the record delimiter, and that the row reader's texts joined the same way match exactly. Both zero forms must stay False, so this does not become a plain "not null means True" rule.